When the repository cannot be opened because memory ran out, the error message repeats only SQLite's words, and those may hide the real cause (for example "disk I/O error"). Users should be told plainly when an open failed for want of memory, without the note appearing twice.

Today open_repository, when any of its setup steps fails, builds its message from sqlite3_errmsg on the connection, or from sqlite3_errstr of the return code when no connection exists. SQLite's text does not always say that memory was the cause: an extended code such as SQLITE_IOERR_NOMEM can come back as "disk I/O error". fail_sql is getting the same treatment through a shared memory_note(code). That helper returns " (out of memory)" when the primary code is SQLITE_NOMEM or the code is SQLITE_IOERR_NOMEM, and "" otherwise, so I call it here rather than repeat the test.

The code I pass depends on the connection. With a connection I use sqlite3_extended_errcode, so the IOERR_NOMEM variant survives. Without one I use rc. I skip the note when the text already contains "memory", which keeps "out of memory" from being said twice, and that check needs strstr from cstring. A test should force a NOMEM and an IOERR_NOMEM open failure and check that the note appears exactly once. It should also check that an ordinary failure, such as a missing path, gains nothing.